When the VAZORO.TBVOK_MONITOR row is missing, the manager's update actions run an UPDATE that touches no row. They still report success, for example "atualizado com sucesso". An update that changes nothing should be reported as a failure, just like a refusal from the server.

Today `Executa` clears `cdsGenerico`, sets the SQL, opens a scoped connection and calls `Execute()` without looking at what it returns. A server error arrives as an exception. An UPDATE against an empty monitor table matches no row, and that passes as success, so the callers show their success messages. The fix is to check the count returned by `Execute()` and throw `EDatabaseError` when it is below one. The exception is an `EDatabaseError`, so that callers already handling database errors treat this case the same way. Throwing inside `Executa` keeps the check in one place. The alternative is repeating it in every button handler. The scoped connection should still close on the throw, and that needs confirming.

A test should delete the monitor row and click each confirm button on pages 0 to 2. For each page it should check that:
- exactly one UPDATE was sent;
- no success dialog appears;
- the failure message is shown, or for the message page the error handler is called;
- the connection is closed;
- the displayed version stays the same.

Other tests that relied on a null mode or on writing into the monitor table probably need another way to set up their data.